Today the `lines` mode of mapdata_convert writes every river polyline with the plain start code, so the river files say nothing about how long the river chain each piece belongs to is. The map wants to tell long river systems from short ones, and the shipped river files are now expected to carry that length in each polyline's start code. The converter needs an optional `--chains LAKE.pnt` argument on `lines`. When it is given, each output polyline is marked with its chain length, measured against the given lake outlines. Without it, output stays as it is.

Right now `runLines` converts the pieces with `convertLines`, prints the piece and repeated-segment counts, and hands `out.lines` to `writeOutline`. That function calls `encodeOutline(lines)`, which stamps every first vertex with `kStartCode`. There is no way to put anything else in the start record. The outline records now accept a per-line start-code vector through a second `encodeOutline` overload. There is also `chainStartCode(km)`, which turns a length into a code at or above the first chain code in whole steps and saturates at the int16 maximum. What's missing is the CLI path that computes the lengths and passes them through.

I'll add a `chains` string to `Args` and parse `--chains` through `value()` like the other options. I'll also update the usage text, since users have to type the flag. `writeOutline` gets an optional `startCodes` argument that defaults to empty. When it is empty, it keeps calling the single-argument `encodeOutline`, so the shores path and every other caller behave exactly as before. I'd rather not always build a vector of `kStartCode` in the caller. The one-argument overload already does that, and the default keeps the call sites unchanged.

In `runLines`, when `--chains` is set, I read the lake file with `readFileBytes`/`fromBytes` and decode it. If `decodeOutline` reports any problem, I throw with the file name and the first problem, because a broken lake file would quietly produce wrong chain lengths. Trailing bytes from `fromBytes` are ignored here, which seems acceptable for an input but is worth a second thought. The lengths come from `chainLengthsKm(out.lines, lakes.lines)` in the new river_chains header. It probably returns one length per line in order, and I need to check that, because `encodeOutline` throws if the counts differ. Negative or huge lengths are already clamped by `chainStartCode`.

Tests should pin down a few things. The encoder round-trip should keep a marked code like 1500. A mismatched start-code count, or a code below 1001, should throw. The `chainStartCode` boundaries should hold: 0 and 9.99 km give 1002, 10 km gives 1003, and negative input clamps while huge input saturates. The shipped-data test should expect every river file polyline to be marked and every other file to have none. That means the river files have to be regenerated with `--chains lake.pnt`.